Saving a table copies the same write-to-a-temporary-then-rename sequence that several other savers repeat by hand. A replaced table does not keep the old file's permissions, and a stale temporary can get written through. Every whole-file save should behave the same way, and the old file should stay intact if the save fails.

Right now savetable builds f.name plus ".tmp" and opens it with platform::openFile and kOpenCreate. It writes f.size bytes at offset 0, syncs, closes, then calls replaceFile over f.name and deletes the temporary on any failure. The profile, wager, manifest, launcher and page writers each carry their own copy of this. None of them carries over the existing file's mode, and each builds its temporary path on its own. The fix belongs in one place, platform::writeWholeFile. That function now writes beside the target with a fresh exclusive create and keeps the old regular file's mode. It syncs, renames, and removes the temporary on failure without losing the error. savetable should then be a single call to it.

One behaviour changes on purpose: the error text always names f.name. Before, open and write failures named the temporary. The temporary's suffix is now chosen by the platform layer and may no longer be ".tmp", so anything that looks for leftovers by name still needs a check. A test should save over an existing table with non-default permissions and check that the mode survives and the bytes match. It should also force a failure and confirm the old table is unchanged, no temporary is left behind, and lasterror starts with the table name.